The dialog classes still carry opaque legacy names such as TFOpenConf, TFBoot, TFDMXDefVal and TFParGen2. Those names say nothing about what each dialog does, so readers have to open each file to learn which window is which. Each dialog class should get a name that describes its purpose, and its behaviour should stay exactly the same.

TFOpenConf is the dialog that lists existing configurations. On show it calls Load_Existing_Configuration on ProjectsDir and fills a QStringListModel behind a QListView. The "TF" prefix and the abbreviated stem hide that purpose, and so do TFBoot (the updater dialog with the IP fields and worker thread), TFDMXDefVal (the DMX defaults grid editor) and TFParGen2 (the communication settings form). I rename this one to OpenConfigurationDialog. Its siblings become UpdateDialog, DmxDefaultsEditor and CommunicationEditor. The rename is purely nominal. The constructor, Set_Lang, showEvent and FormShow keep their bodies and signatures. I deliberately leave method names like Set_Lang and FormShow alone, so the change stays a class rename and stays easy to review.

Besides the class qualifier on every definition, I have to update the header declaration. I also need every place that constructs or includes the dialog, and the member-function pointers passed to connect, as the other dialogs need. Any forward declarations, Qt object names or tests that use the old name still need a look. No behaviour test should change. A build that compiles and links against the new names, with the existing dialog tests still passing, confirms the rename is complete.